Pressing Ctrl+Q while a long simulation run is in progress should not leave the run going or prompt over it. The run should stop first, and only then should the usual unsaved-changes quit confirmation appear, so quitting mid-run stays orderly and predictable.

The RunControl fixture already pins down how runs stop, for example when a scan's trajectory goes non-finite, and LastRunStopped() reports whether the last run ended on request. Quitting mid-run is not pinned down. With TMax set to 10000.0 and SomeThingHasChanged true, a quit shortcut probably either tries to show the save prompt from inside the running loop or closes without a clean stop. What I want is fixed: the quit request stops the run, nothing is asked while the run is still winding down, and once control is back in the event loop the unsaved-changes box (code 51) comes up. The quit handler probably has to notice an active run, ask for a stop, and put off the confirmation instead of calling it right away. That needs a look in the main window's close path.

The test activates the window, sends Ctrl+Q 50 ms into FirstRun(), and checks several things. Acted() is true, the run stopped, and no box was shown during the run. Then, with a No answer queued and a short wait, exactly one box appears with code 51 and QuitConfirmed() is true. Queuing No covers the don't-save branch, which should still quit.